Monitor areas reported by a portal or compositor are trusted as given. A broken or hostile portal can claim a stream at an absurd place or with an absurd size, such as coordinates near the integer limits. Copying from such a monitor can then overflow integer arithmetic or read outside its frame. A monitor whose area no real monitor could have should simply contribute nothing, and the sound monitors beside it should still show.

At present CopyFromPictures skips a monitor only when its Area is empty, its picture is null, or the picture is not RGB32. Any other rectangle is intersected with the wanted region and used to work out picture pixels. A rectangle near the int limits can make QRect's own width() overflow, and the sums and differences of places and sides can overflow too. The fix I want is one plausibility test in place of isEmpty(). The area must not be empty, its place must lie within a fixed bound, and each side must be positive and within a second bound. X coordinates are 16 bits and no compositor puts an output a million pixels away, so bounds of 1<<20 for place and 1<<16 for side leave no legitimate monitor out. Inside those bounds, none of the later arithmetic can overflow.

The check itself must not overflow. I compute each side from the corners in 64 bits rather than calling width(). The header comment on CopyFromPictures should say that such a monitor is left untouched. Tests should cover rectangles at Min and at Max-50, one just past the place bound, one just past the side bound, and one spanning Min to Max. Each must be rejected and must leave the target untouched. Exactly the bound values must still be accepted. An end-to-end test with hostile portal streams next to a sound stream would confirm that none of the hostile frames land anywhere.